Plotting data whose limits are huge next to their spread (values around 1e20 that differ only a little, or limits as wide as ±1e308) can make the nice-ticks planning hang or misbehave. NiceTicksFor and NiceTicksWithin should always return promptly with a usable plan. When no round step can split the range, the plan should simply be the given limits in one interval. The axis code should then fall back to its usual rounding and tick counts instead of drawing a single-interval axis. This matters because one odd data set should never freeze the program or produce broken axes.

Both planners take span = hi − lo and compute top from floor(log10(span)). When the span is zero or infinite, that log is not finite and converting it to int is undefined. This happens when limits like 1e20 and 1e20 + 10 round to the same double, or when −1e308 to 1e308 overflows. Even with a finite span, a candidate step can be so small next to lo or hi that neighbouring multiples become the same double. Then the loops in NiceTicksWithin that step a by one while Multiple(a − 1, m, e) >= min, or while Multiple(a, m, e) < min, never change the product and never end. The floor/ceil correction in NiceTicksFor probably has the same weakness.

My plan is to build the fallback plan first: lo to hi as one interval, with First at lo and Majors of 2. I return it at once unless the span is finite and positive. Inside the search, I skip any step where |lo|/step or |hi|/step reaches 1e15, which is well under 2^53, so whole multiples stay distinct. I also skip any step that is not finite and positive. If nothing qualifies, the fallback simply stays as the result. That also replaces the old "if (!found)" assignment at the end of NiceTicksWithin. Clamping the loop counts would also stop the hangs, but the ticks would still be meaningless. Skipping the unusable steps keeps the search honest.

Callers must not take a one-interval plan as real ticks. In RangeStep, TickCounts and FixedLimitTicks, I keep the existing limits and divisions unless plan.Intervals is at least 4, and FixedLimitTicks returns nullopt in that case. The header comment for NiceTicksFor should describe the fallback. A test should cover {1e20, 1e20 + 10}, {−1e308, 1e308} and {1e300, 1e300}. It should check that both functions return, that NiceTicksFor's limits still enclose the data, and that NiceTicksWithin gives at least two majors.